When a peer closes its connection both ways while a delayed value is still pending for it, the relay waits for that value before closing. Today the wait ends only when the value arrives, when a close is asked for, or when a failed write elsewhere has taken the output away. Once the input has ended, nothing else notices that the peer is gone. The relay can then hold its thread and socket indefinitely. A keep-alive that finds the peer gone should also end the wait, and the pending value should be dropped.

Right now keep_alive drops tqi_lock, writes a newline with s_printf if the write would not wait, flushes, re-locks and releases the output. It ignores whether the write failed. close_delay_que waits on delay_que_cnt, and that wait ends on a close request or on the output being gone. After TQF_INPUT_DONE nobody reads the socket, so a peer that closed both ways can only be detected through a write. The keep-alive is the one regular write left, so it is the natural place to detect this. I'll switch to e_printf with an error slot. If it reports an error while t->out is still this stream and the input is done, I'll treat it the way a failed reply is treated: clear t->out, and clear t->err if it is the same stream. I'll close the stream's queue unless we are draining and it is also the input. Then I'll wake delay_que_cnt so the relay gives up.

Limiting this to the input-done case keeps ordinary connections under the existing failure paths. Checking t->out == out guards against the output having been swapped while the lock was dropped. The header comment for close_delay_que needs to list the keep-alive as one of its wakers.

For the test, I'll add a fourth case to the existing pending-end loop. The peer closes, and then ticks run until wait_gone reports the connection finished. Probably the first newline after the peer's close is refused with a reset, and only a later one fails, so the test has to loop over ticks rather than run just one. Afterwards I'll set the pending value and check that it goes nowhere, because nobody is left to reply to.